When a catalogue row's team or division identifier is not a usable number, for example one too large to fit, the selectors should still list the good rows. The bad row should be left out, and the user should be told by name which row was dropped. That way bad data is noticed instead of vanishing silently or blocking the rest of the catalogue.

Right now CatalogueSelectors fills the division box from readDivisions and the team box from readTeamsOfDivision, and nothing reports rows that could not be read. I'm changing those readers to accept an out-vector of skipped row descriptions, which probably means the readers themselves need a look so they drop the row and record it rather than throwing or truncating. The selector turns those strings from CP1251 and joins them with newlines. If any exist, it passes them to a callback given at construction. TForm1 supplies that callback, which shows an information box through messages(). I use a callback instead of calling messages() directly so the selector stays free of UI dialogs and is easier to test.

The report happens after each fill, so both load and showTeamsOfChosenDivision report, and an empty list produces no box. The test builds a teams table with 99999999999 between two valid rows. It pins that the combo lists only "Буревестник=13" and "Заря=11" in collated order, that exactly one message box appears, and that the box names "Большой".